The archive paths for loading, saving and unpacking ROMs report every failure with one bare line, such as "Error Reading ROM: Size", "Error Extracting ROM: Unzip" or the write error. The user cannot tell whether the archive's data is damaged, whether the new entry name is already taken, or whether a different file is blocking an extraction. Each of these cases should add a second line that names the cause. Examples are "The data in the archive is damaged (CRC mismatch)." and "A different file named Game.v64 is already there." The wording should match across zip and 7z archives.

Today `loadRom` fails with "Error Reading ROM: Size" whenever the read comes up short or `readsToVerifiedEnd` says the CRC check at the end failed. `saveRom` shows `WriteError` when `directory.nameTaken` finds the renamed entry already there. `unzipRom` shows `UnzipError` for every failure. That includes an unsafe file name, an existing non-regular file or one of a different size at the target, a failed create or write, an encrypted entry, a read error, a CRC failure at the end, and `linkNoReplace` losing to an existing file whose content differs. The first line of each message stays, and I append a cause only where I actually know it. The zip side needs the same wording, so the phrasing should come from shared helpers in `archive_files`: one for damaged data, one for a taken entry name, and one for refusing to replace a file. The zip-based `loadArchivedRom` and `saveArchivedRom` call the same helpers.

The hard part is `unzipRom`, because the loop folds read and write failures into the single `extracted` flag. I track `readFailed` from a negative return of `reader.read`. After the loop I compute `damaged` as either a read failure, or a loop that ended without a write failure but with a `done` count that differs from `info.size` or a failed verified-end check. `extracted` then becomes `extracted && !damaged`. A failed `writeAll`, a failed `temp.create`, an encrypted entry or a failed `openAt` stays generic, since saying "damaged" there would be a lie. A read that returns zero before the size is reached also leaves both `readFailed` and the write flag clear, so it is reported generically too. The mtime stamping and `temp.finish` keep their place.

For the target checks, an unsafe file name keeps the plain `UnzipError`. The name itself is the problem there, and echoing it back adds nothing. When `lstat` finds something else at the target, I report the file name with the refusal. After `linkNoReplace` fails, I read `errno` into `taken` before `sameFileContent` and `temp.discard` run, because those calls may clobber it. Only EEXIST with differing content gets the refusal text. Other errors stay plain, and identical content still counts as success.

Tests should pin the exact strings. A 7z entry with a bad CRC should produce the damaged-data suffix on both the unpack and the load message. Unpacking over a different Game.v64 should give "A different file named Game.v64 is already there." and leave no temporaries. The zip tests that expect "Error Reading ROM: Size" for lying sizes or a patched CRC need the suffix added. It is also worth a check that a write failure during extraction still shows only the bare line.